The command-line tools (vello-create, vello-alibi and the report tool) print their error messages, help text and results in English. The rest of the product speaks Hungarian, and the people running these tools at the weighbridge read Hungarian. Their messages should be in Hungarian too, with the same meaning as today. That covers refusals of bad options, such as a host given without a password file, a bad host or database name, an empty or unreadable password file, and a failed connection. The tests should check the Hungarian wording, so that it cannot slip back to English.

This test file runs vello-create with bad workstation options and checks stderr for fragments of English text: "go together" when --allow-host and --password-file are not given together, "--allow-host takes" for a host with a quote or a blank, "holds no password" for an empty first line, "cannot read the password file", "--database takes" for a backtick in the name, and "cannot connect" once the options are accepted but no server answers. The tools are moving to Hungarian wording, so each of these expected fragments has to follow the new message text.

I keep the checks as substring matches rather than comparing whole messages. That pins down the key phrase without making the test fragile about the rest of the sentence. For the missing password file I check "a jelszófájl (/nincs/ilyen) nem olvasható". That also confirms that the message names the path it was given. The connection case keeps its check that the password "titok" never appears on stderr. Only the expected phrase changes, to "nem sikerült kapcsolódni", and the exit code stays 1.

The Hungarian strings are not Latin-1. Where I build the expected text myself I use QStringLiteral instead of QLatin1String, so that the source text is read as UTF-8. The data-driven rows pass their text through a QString column, which already handles this. The source messages in vello-create, vello-alibi and the report tool must change at the same time, including the help text, the alibi verify and show output, and the report tool's refusals. Their tests need the same update. Otherwise, every check that still expects English text will fail.